The item form and the page windows disagree about name and key fields. Fields whose filter is a letter class (Text or TextWithSpace) are still accepted by the form when they hold characters that class leaves out, such as "Склад-3", on the grounds that the window used to show and save such names whole. The windows now hold to their filters and length limits, so the form should apply the same character classes: restrict typing to them and report text outside them as a problem. Data the form accepts then matches what the device pages allow.

Today every place in this file that reads a field's filter goes through FormFilter, which maps InputClass::Text and InputClass::TextWithSpace to None and keeps the other classes, such as phone, digits and hex digits. The effect shows in three places. SchemaTextRule sees a letter-class field as filterless, so the combined rule for the row carries no filter. The kRuling table leaves such a field out entirely unless it also has a MaxLength. TextRuleProblem skips its character check. The comment justifies this by saying the window keeps such names whole. The page windows are moving to filters that also own the length limit, and the random config builder now cleans text through the shown field's filter. That justification no longer holds, and the form is now the only place that lets those characters through.

The fix is to drop FormFilter and use field.Filter directly in all three places. I don't want to keep a narrower exception, because any special case would make the form and the window disagree again. Two consequences need care. First, fields that have a letter class but MaxLength 0 now enter kRuling, so TextRuleProblem checks them for the first time. Second, in SchemaTextRule a row whose fields mix Text with None, or with a different class, still becomes filterless, because the existing comparison is unchanged. The key type mark is still stripped before the character check, so '!' or '*' in front of a key stays valid.

Existing saved configs holding such names will now show a problem. That is intended, but it is probably worth checking how loaded data surfaces these. Tests should cover several cases. A Text field holding "Склад-3" should yield a problem, and the same name without the sign should pass. SchemaTextRule should report the Text filter for a uniform row. A marked key should pass with its mark. Randomly generated configs should produce no text-rule problems.